Defining an array whose dimension-name count differs from its rank is accepted today. The file then quietly stores "dim0", "dim1", ... while the catalogue keeps the names as given, so the two records disagree. Such a definition should be refused. A valid one should keep its real names, one per axis, in both places. Python callers should get the same ValueError for this that they get for other bad geometry.

At present check_geometry only judges the shape and chunk shape. DatasetView::define_array accepts any number of dimension names. When the count is not the rank, the file falls back to "dim0", "dim1", ..., so the file and the catalogue can record different names. I want the count judged alongside the geometry, so I'm passing the number of dimension names into check_geometry. In the core, check_definition and define_array_as pass dims.size() on both checks, the first one and the one repeated under the file's write lock. In the Python binding, geometry_refusal is the pre-check that decides whether an array-file error becomes a ValueError. It has to take dims.size() as well and call check_geometry with it. Otherwise a count mismatch would not be recognised as a refusal there.

The count has to be computed before dims is moved into define_array, so I take dims.size() first. For the edge cases, a scalar with no names must still pass. The core tests should stop expecting the "dim" fallback: "t" with three names gets {"x","y","z"} in the file. A test should also check that a wrong count is refused in the core and in Python.